Reading an image list item decodes each bitmap fully before anything checks that its size matches the declared count and dimensions, so a damaged or crafted file can make a reader allocate huge images first. Wrong sizes should be refused before any pixels are decoded, and one item read should have a bounded total decoding cost.

Right now TCTLImageListItem::ReadItem calls ReadBitmapEntry for the strip and, when masked_, again for the mask. Only after each full decode does it compare the result against QSize(count * width, height) and throw "Taille d'image incorrecte". The cost of decoding whatever the BMP header declares is paid before that check runs. ReadBitmapEntry is gaining an expected-size parameter that compares the header before decoding and throws the same message, so I pass size to both calls and drop the after-the-fact comparisons. The strip still goes through convertToFormat(RGB32), and the mask still goes through normalisedMask.

I also open a DecodeBudget at the top of ReadItem, before the try. That way the strip, the mask and any compressed entries read for this item share one pixel and byte budget, instead of each read having its own. Going over the budget throws ECTLStreamError, and the existing catch probably handles that like other stream errors, which I should confirm. Tests should check that a mismatched header size is refused with "Taille d'image incorrecte", that the mask size is checked too, and that a normal masked item still round-trips.